In the robust insect counter, an insect that stops for a while and then moves on is not followed reliably. When it starts again, its first blob often lands a little beyond the small radius that is searched around the place it stopped, so the old track is not picked up and a new one begins. At a counting line a stopped track is also dropped after the normal confirmed lifetime, even though a longer wait costs nothing there. The counter should keep the same identity across a pause, so that counts are not split, lost or doubled. The values it uses should be reported with its other parameters.

Today associate() scores a candidate blob against a track in two ways. One is the distance to the predicted position. The other, for a track with missed > 0, is the distance to t.position, where the insect was last seen. Both checks use config.gate, which forVideo sets to 16 * scale to absorb the 15 px blob jitter when blobs merge or split. That is fine for jitter. An insect that starts moving again, though, puts its first blob part of a step away from where it sat, and that can exceed the gate, so the reacquisition fails. Later in associate(), a confirmed track that goes unseen is dropped after config.confirmedLife missed frames, unless it has three or more segments. A long pause can outlast that.

I could simply widen gate. But gate also bounds matches to predictions, and a wider gate there would let tracks steal nearby insects' blobs during merges. So I'll add a separate stopGate, used only for the "toLast" case and set to gate + 0.25 * maxStep. It is never smaller than gate, so no match that works today is lost. For lifetime I'll add lineLife, which is max(8, round(2.0 * rate)) against confirmedLife's max(8, round(1.2 * rate)). It applies when segments.size() == 2, i.e. a counting line, because nothing is counted when a track ends there and waiting longer is harmless. Tentative tracks keep tentativeLife. The condition that keeps confirmed tracks with three or more segments alive is unchanged. Both new values go into parameters() as stop_gate_px and line_life_frames, and the Settings struct gets the fields with updated comments.

Tests should check a few things. A stopped confirmed track must be resumed by a blob that lies between gate and stopGate from its last position. A blob near a prediction must still match only within gate. A line track must survive past confirmedLife but be dropped after lineLife missed frames. Tentative tracks must still end after tentativeLife.